When a page sends to a serial port that is still being opened, everything it sends is dropped. "data" and modem-line requests made in that window are silently lost, and the page cannot tell. Closing also loses bytes: written text may still sit unsent when the port is shut, whether by a "close" or by the page going away. Paths that can never be serial ports, such as a plain file, a directory, /dev/null or /dev/tty, are retried until the open timeout instead of failing at once. Requests made while the port opens should be kept and served in order once it is open. A close should deliver every written byte first, or report that the device took nothing. Impossible devices should fail immediately with a clear message.

Today the serial handler serves only what arrives after the port is open. The existing test for a late-appearing port says so outright: "early" is sent with a close flag, and after the link appears only "now" reaches the pty. Writes also look synchronous. The modem-line tests and the failed-read test check `FLine->Written` right after `Send`, with no event loop in between. That synchronous hand-off is probably where the close problem comes from. If the port buffers bytes and the event loop delivers them later, closing at once throws those bytes away.

I want a queue in the handler for the opening period. Every message that arrives before the open succeeds is kept as a whole and replayed in arrival order once the port opens. That covers "data", the rts/dtr setters and the cts/dsr queries. So in the new ordering test the calls come out as "rts=1", "cts", "dtr=0", the written text is "one two three", and the cts reply follows the Open reply. I considered replaying only the data. I rejected it because splitting line changes from writes would reorder what the page asked for. An unbounded queue is not acceptable either, since a port that never opens would let a page pile up memory. So I cap the queue both by byte count and by message count. Both limits are inclusive: exactly the limit is accepted, and one more raises `ESerialError`, which ends the connection. A close during opening has to stop the opener's retries. It answers Closing, drops the handler, writes nothing and raises no prompt.

For the close itself, the handler stops taking new data as soon as the close arrives. That is why "too late" in the test is never written. The handler then waits until the port has handed every byte to the device before closing it. If the device takes nothing within the close stall time, which the services expose as `SerialCloseStall`, the handler reports "Could not write to port ... Timeout", drops the rest and then sends Closing. The page going away is the same case without any frames. The manager lets the handler go, but the port must keep itself, and the flush, alive until it closes. The test double's back-pointer to the port then goes null.

Whether a device can ever be a serial port is decided at open time. The port already refuses non-terminals, and it should distinguish a device that is missing (or busy) from one that never can be a port. I'd signal that as a separate `ESerialNotAPort`, which the opener passes up through an `OnRefused` callback only when the owner asks for it. On that the handler fails at once with "Could not open the port X. It is not a serial port", prompts the user, and closes. Cases that need care: /dev/tty, /dev/ptmx and a pty master reached through /proc/self/fd are all terminal-like but are not serial ends. The slave end of a pty must still open, as socat pairs rely on it.

Because writes now complete on the event loop, the older tests that read `Written` right after sending have to wait on `RunEventsUntil`. The close test must also wait for both frames. The fake line probably needs new knobs: failing attempts, a stalled mode, dropped bytes and a not-a-port flag.

The tests should pin down the following. Early messages are replayed in order, with their replies, and later ones flow normally. A close during opening stops further attempts. The exact inclusive queue bounds hold. Every written byte arrives before the port closes, both on close and on the page ending. A stalled device produces the timeout error. Each impossible path fails in under a second with the precise message. Unknown binary kinds and non-object "data" on a live id are ignored.